When a JPEG 2000 image is drawn smaller than its stored size, we decode it at a reduced resolution that is just large enough for the device size. The wavelet's own downscaling is blurrier than an area average, so those renders come out softer than mutool and pdftoppm produce. Keep more detail before the final averaging to close that gap, while large images drawn small still stay well within memory.

Today prepare_jpx measures the image's device extent from the CTM (ex, ey). It keeps increasing the reduction level while the width and height shifted down one more level are both still at least ex and ey, then passes the result to pdf_jpx_set_reduce. That stops at the smallest level still at least the device size, so the wavelet's reduction does nearly all of the shrinking. That reduction is blurrier than the area average we apply afterwards. I want the wavelet step to stop earlier and leave the remaining shrink to the averaging. So each level is accepted only while the next one is still at least twice the device size in both directions, and the comment above prepare_jpx gives that reason. I prefer this to dropping the reduction entirely, because the reduction is what keeps huge codestreams cheap. Doubling the threshold costs at most one level and keeps that saving.

The tests have to follow the new rule. The 400×300 RGB codestream drawn at 133×100 now has no level to drop, so that case moves to a 66.7×50 draw, which should land exactly one level down. Its label and comment change to match, and the page shrinks with it. The gray-dictionary case drawn at 200×150 is worth labelling as half size. The 10000-square image at 72 dpi now decodes one level less than before, two levels down. Its test should still pin the render below 200 MB, since the full image is 300 MB as RGB.